When a wheel sinks deep enough that its rim circle goes below a ground triangle, but the rim's lowest point is not over that triangle, the tyre-against-triangle test can miss the face contact. Only the edges are then left to catch it, and they do not see the rim passing through the middle of the face. Such a sunk wheel should register a face contact with that triangle, with the plane's depth and normal, so it does not slip through the ground.

Right now `torus_triangle` gives up early when `plane_depth <= best`. After that it reports a face contact only when the rim's lowest point, `lowest`, projects inside the triangle's prism (`inside_prism` along `up`). Otherwise it falls through to the edge handling. That works while the tyre only grazes the plane. Once `plane_depth > tyre_radius`, though, the rim circle itself dips below the plane, and it can cut through this triangle's face while `lowest` sits over a neighbouring triangle. The edges do not capture that case.

My plan is to keep the existing prism check and add a second path, guarded by `plane_depth > tyre_radius`. It solves for the two points where the rim circle crosses the plane and accepts a face contact if either lies inside the prism. With the rim parametrised by `any_direction` and its cross with `axle`, the height along `n` is `centre_height` plus the radius times (a cos θ + b sin θ). The crossings are at `atan2(b, a)` ± `acos(-height / (radius * reach))`. The argument is clamped to [-1, 1] to absorb rounding. If `reach * radius < height` there is no crossing. If `reach` is almost zero, the rim is parallel to the plane and has no defined crossing, so I return false in both cases. The reported depth, normal and point stay the same as on the existing face path.

Tests should cover a wheel sunk past `tyre_radius` across a triangle edge, with `lowest` outside the triangle and a crossing inside it, which should now give a face hit. They should also check that a shallower wheel over the same triangle does not take this path.